In the noisy-feed tests, two drawn gaps that overlap merge into one silence longer than any single gap may be. For example, arrival/gaps seed 12 gets a 161 s silence. Each silence should stay bounded as documented, and tests need a cheap way to check a feed's line times for many seeds without running the full simulation.

Today lf_nfAddGap erases every line whose tick lies strictly between `from` and `from + ticks`. A later gap that overlaps an earlier one can therefore erase the line that ended the first silence, and the two silences fuse into one. The test comment gives a case: 67 s from 213 s and 110 s from 259 s became one 161 s silence. I will make NfFeed remember the lines just before and just after each silence, and have later gaps spare them. A gap at the very start or end has no neighbour on one side, so only the neighbour that exists is kept. I prefer this to clamping or redrawing gaps, because the random draws stay the same and each seed keeps its noise description.

To test it, I will declare a function that returns, for a range of seeds, the sorted seconds of each feed's lines. It returns an empty result when the parked-stand file cannot be read. It must build the same feed that gf_runNoisyFeed builds, so I will move the truth choice and the random seeding into shared helpers. The test asserts that no interval between consecutive lines exceeds 120 s plus twice the sparsest feed's 10 s spacing, over 500 seeds of every kind. Some seeds' feeds change, so the departure Gaps seed 19 comment needs rewriting. The other seed rows probably need a look too.